When a new line is added to an item whose lines agree on an installer, that installer's price on the new line is wrong. The new line looks up his price under the quote-wide installation kind. Giving him a line directly, and the refresh of stored prices, use his row of the tariff's own kind and category instead. So a freshly added line can carry a price that a refresh then "corrects", even when nothing changed in the database. An inherited installer should be priced exactly as an installer given by hand, so that a refresh with no database change changes nothing.

Today AjouterTarif prices the inherited installer through donnees.PrixPoseurPourPose, passing poseGlobale's id, the chosen tariff id and the installer. That query takes the category of the chosen tariff row but the kind of the whole quote, and the first row by key. AffecterPoseur instead builds a LignePoseur from the line's tariff id and the installer and asks donnees.PrixPoseurs for it. That path keeps the tariff's own kind and category and, probably like the underlying query ordered by IdTarif descending, takes the highest key. The refresh also prices lines through PrixPoseurs, so the two ways of naming an installer disagree, and the refresh rewrites the added line.

I want one pricing rule for an installer on a line. So I'm moving the LignePoseur lookup out of AffecterPoseur into a const PrixPoseur(idTarif, idPoseur) on the session, which returns 0 when he has no row, and calling it from both AjouterTarif and AffecterPoseur. I could keep PrixPoseurPourPose and make the refresh use it instead, but the kind that matters is the tariff's own, not the quote's default, and the refresh already reads prices in bulk. With nothing left calling PrixPoseurPourPose, I'm dropping it from the data interface, its database implementation and SQL, and the test double's map. The header comments on AjouterTarif, AffecterPoseur and AffecterPoseurATous should then refer to the new rule. An empty inherited installer still gets no name and no price, and SIRET and RGE stay empty as before.

The ajoutEtPoseurHerite test should now expect the installer's PrixPoseurs row (its expected value moves from 45 to 77 where A is inherited). It should still expect 0 when the lines disagree. It should also check that a refresh right after the add reports no changed line.